After Ctrl-C, a reader that takes nothing delays each write separately, so the summary and the last events wait one after another instead of within a single bound. Once that wait is spent, even a reader with room loses text. Stopping should take at most kStoppedWriteMs in all.

Today `giveUp` in `WriteText` is a local that starts at `time_point::max()` in every call. Once `s_stopAsked` is set, each call that meets a reader taking nothing starts its own deadline. A stop that still writes several events and then the summary can therefore wait `kStoppedWriteMs` once per write. Separately, when `left` is not positive the code sets `ready` to 0 without asking the descriptor at all. A reader that has room again after the deadline is then treated as stuck, and text it could take is dropped.

I make `giveUp` static, so the first write after a stop sets the deadline and every later write measures against it. I also always call `poll`, with the timeout clamped to zero once time is up, so a writable descriptor still gets its text and only a full one gives up. Because the deadline is static, stdout and stderr share the one budget, which is the intent. Whether `WriteText` is ever called from more than one thread still needs a look. The header comment has to say the wait is shared across writes.

A test should pin down two things after a stop with a stalled reader. First, several writes together end in about one `kStoppedWriteMs`, not one per write. Second, a reader that drains after the deadline still receives the output.